Every frame's render target carries a pointer to the profile storage that its draws write into. That ties the target's lifetime to the frame that owns the storage: the target must not outlive the frame, and must not be copied out of it once the frame has been moved. Yet targets are routinely copied, for example to hold the next frame's values for motion blur. The OFX and After Effects render paths should hand the profile storage to the drawing code openly, so a target is plain data that can be copied freely.

Right now `BeginFlare` allocates the frame's `ProfileStore` into `FlareFrame::profile` and stores its address in `target.profile`. Everything downstream reaches the store through that pointer: `ProfileSample` reads `t.profile->length()`, and the profile builders (`GlowProfile`, `DiscProfile` and the rest) call `t.profile->AddStep`. The header comment on `FlareFrame` records the cost of this. The target must not outlive the store, nor be copied out of a frame once it has been moved. In the OFX file, `DrawOneLight` builds a second target, `after`, for motion blur. The After Effects path does the same with `RenderTarget next = target`. Each such copy silently shares the pointer, and nothing stops it from dangling.

I want to drop the field from the target and pass a `ProfileStore&` down the call chain. The storage then has exactly one owner, the frame, and the drawing functions receive it by reference for the length of the call. I could have kept the pointer and documented it more carefully, or made `FlareFrame` non-movable. But the pointer would still ride along on every target copy, and that is the fragile part. Passing the store explicitly also makes plain which calls write to it.

In this file, `DrawFlareInto` already calls `BeginFlare` and returns `kOfxStatErrMemory` when it fails. So `frame.profile` is engaged by the time I dereference it, and I can pass `*frame.profile` to both `DrawOneLight` and `DrawPerLight`. Each forwards it to `DrawFlare`, `DrawLensBlurred` or `DrawLensPerLight`, whose signatures gain the parameter before the shutter and progress arguments. The After Effects `RenderFrame` and `RenderMotionBlur` need the same change. `DrawFlare` wraps the store in a `Scratch` before calling `DrawLens`, and `DrawLens` probably needs that scratch parameter too. The profile builders and `ProfileSample` take the store directly, and the randomized profile test's `AddRandomStep` gets a store argument. The `FlareFrame` and `BeginFlare` comments should drop the lifetime warning and no longer say the target holds the store.

Rendering output should not change at all, since the same store is written in the same order. Tests should pin that down. The profile tests should build chains against an explicit store and get the same samples as before. A full frame drawn through both the direct path and the motion-blurred path should match the earlier output. Copying or moving a `FlareFrame` should now be harmless. I still need to check `DrawLensPerLight` and the blurred path for any place that might create its own store.